The display timer fires many times a second, and on every tick it repaints the status message field and the time-list sync label, even when nothing in them has changed. That is wasted drawing. These fields should be repainted only when what they show actually changes, for example the message text, its blink phase, or the whole seconds left.

Right now TimerWyswietlaczTimer calls MalujPoleKomunikatu with the blink phase and RysujSynchLabel with DoNastepnejTL on every tick, unconditionally. I'll keep in the window class what the refresh last drew. For the message, that is the text plus whether it is in the blink phase, and the phase counts only when the text is non-empty. For the sync label, that is whether sync is on plus whole seconds left, or -1 once the time has run out, since the label shows whole seconds and switches colour at zero. Both are held as optionals, so that "unknown" forces a draw.

The risk is stale memory. Anything else that paints over these fields has to clear the cached value: the PoleKom output, RysujPanelPlaylisty, OdswiezTimeliste, RysujOkno, and timeline redraws during scrollbar clicks and drags. I need to check whether RysujTimeliste really covers the sync field. Clearing is cheaper and simpler than comparing pixels. A test should show that an unchanged state draws once, and that a forced repaint draws again.